The results CSV that the analysis page exports only suits a lab information system. It is UTF-8 with a byte-order mark, comma-separated, with point decimals. On a Russian-locale desktop, Excel or LibreOffice puts each whole row in one column and reads the numbers as text. The negative-control role is also written with a typographic minus sign, so a LIS matching on "K-" misses it.

The fix should let the user choose, in the save dialog, between a CSV for Excel/LibreOffice and a CSV for a LIS. The spreadsheet variant opens cleanly on a Russian desktop: semicolon-separated, decimal commas, code page 1251. The LIS variant writes roles in plain ASCII.

Today resultsCsv builds every line with one row helper and formats every number with one number helper. The row helper quotes each field and joins them with commas, ending each line with CRLF. The number helper uses QString::number with the shortest round-trip form, so it always writes a point whatever the locale. The text is then UTF-8 with a BOM in front. The role column comes from roleName. For the negative control, roleName evidently contains U+2212, the mathematical minus, rather than an ASCII hyphen. That is fine on screen but wrong for a LIS that matches the literal "K-".

I want one function that produces both dialects, so the columns and the row order cannot drift apart. I'll add a TCsvDialect parameter. It should probably default to the LIS form, since the tests still call resultsCsv with two arguments and expect the BOM. Inside, I'll rename the existing helpers to lisRow and lisNumber. Then I'll bind lambdas named row and number that pick the dialect, so the two big row-building calls stay as they are. The spreadsheet side goes through a shared spreadsheetCsv module (row, decimalComma, encode). The measurement page's table export needs the same semicolon, comma and cp1251 treatment, so that logic belongs in common code, not here.

An alternative is to format numbers with QLocale(Russian) directly. I'd rather take the shortest round-trip text and only swap the decimal point. That keeps the digits identical between the two dialects, avoids group separators, and leaves empty optionals empty. Likewise, the ASCII role fix goes into a local csvRole rather than into roleName itself, because the on-screen label and the plate grid presumably still want the typographic sign.

Edge cases belong mostly to the shared module, but I need to know they hold. An ID containing a semicolon must stay one quoted field. Characters outside cp1251, such as "Ō", "≥" and "−", must become a plain equivalent or "?", never a substitute control byte like 0x1A. The spreadsheet bytes carry no BOM. csvRole turns the role's minus into "-", and then encoding has nothing to lose on that column anyway. Flags and units in Cyrillic such as "МЕ/мл" must survive cp1251.

Beyond this file, the save filter list gains two CSV entries, "CSV для Excel/LibreOffice" and "CSV для ЛИС". Since both share the .csv suffix, the format now has to come from the filter index rather than the suffix alone. The analysis page's export has to pass the chosen dialect through, and the header for resultsCsv needs the enum and the new signature.

The tests should check several things. The LIS output still starts with the BOM, contains ",K-," and has no U+2212. The spreadsheet output has no BOM and no 0x1A, and decodes from cp1251 into exactly as many lines as the LIS version. Its header equals the column list when split on semicolons, and an OD reads "0,355". A CV parsed with a Russian QLocale equals the computed value, and the unit round-trips. The awkward ID comes back as "?no; >=1 -2" in one field, and at least one role field reads "K-". On the page, the dialog should offer both filters, and choosing the second index writes the LIS bytes.